The router-cost measurement times `ideaburst-words --router en:de house` against the plain German look-up it wraps (`--language "German [de]" Haus`) and reports the ratio of their medians. Today all router runs finish before any look-up run starts. So if the machine is busy during one stretch, such as a build, indexing or a background job, only one side pays for it and the ratio drifts. The reported cost should reflect the router, not when each batch happened to run. Busy periods should weigh on both sides alike, and the figure should stay steadier from one run to the next.

Right now `medianToolMs` runs the tool `runs` times with one argument list, collects the wall times, sorts them and returns the middle one. It returns -1 as soon as a run fails or does not finish within 60000 ms. `routerCost` calls it twice, once for the router arguments and once for the target arguments, with `runs` set to 11. That means eleven router processes run back to back, then eleven look-ups. The comparison is only fair if the machine stays equally quiet across both batches. Any load that comes or goes partway through moves one median and not the other, and the ratio reads that as router cost.

The fix is to interleave the runs. I'll split the helper in two. `toolMs` times a single run and still returns -1 on failure. `median` takes a vector by value, sorts it and picks `times[size/2]`. `routerCost` then loops, running router and target once each per round and pushing each time into its own vector. I considered keeping `medianToolMs` and passing it an alternating callback, but splitting it is simpler and keeps each step obvious. Interleaving does not remove noise, it only spreads it evenly, so I'll also raise `runs` from 11 to 21. That gives the median more samples, and 21 is still odd, so the median is a single clear element. A comment at the loop should say why the two take turns, and the file's header comment should say the two run in turns.

Failure handling has to keep its current behaviour. Before, a failed run made the helper return -1 and the code printed the "skipped (the tool failed; …)" message. Now I'll keep a `failed` flag and stop the loop as soon as either time in a round is negative. Then I'll set both `router` and `target` to -1 when it is set, so the existing `router < 0 || target < 0` check still prints the same skip message. Stopping early also avoids wasting up to 60 s per further run when the dictionaries are missing. The median is only computed when nothing failed, so a -1 never ends up among the sorted times, and the vectors are never empty at that point because `runs` is positive.

This is a measurement program, not a test with assertions, so there is nothing exact to pin down. What to check by hand is that the output still prints the ratio when both tools succeed, and still prints the skip line when the German packages are absent. Over repeated runs, the ratio should scatter less than it did with the two batches run one after the other.